When run with `--refined`, the CLI probably holds the whole song in memory instead of streaming it the way the default mode does. Per the estimate of 44 bytes per sample frame beyond the input, a three-minute song would need over 400 MB. `--refined` should process audio in pieces so its peak memory stays under 300 MB on such songs, as the non-refined path already does. Batch jobs with tight memory limits depend on this.

The existing memory test, TwentyMinutesPeakUnder300MB, shows that the default separation path streams: twenty minutes stay under 300 MB. Going by the estimate of about 44 bytes per sample frame beyond the input, `--refined` appears to keep its intermediate buffers for the whole track. Three minutes of stereo at 44.1 kHz would then exceed 400 MB. The fix probably needs the refined pass to work over a sliding window or overlapping chunks, carrying only the state it needs across chunk boundaries, rather than materialising full-length arrays. Chunk edges have to join without seams, and the last partial chunk and very short inputs need care. The refined code path and its buffer handling still need a close look to find exactly what scales with length.

To pin this down I'm adding a test that mirrors the twenty-minute one. It uses ffmpeg to generate 180 seconds of pink noise as FLAC at compression level 0. It then runs `$CLI --refined --format flac --stems bass`, reads `ru_maxrss` for children, and expects it below 300 × 1024 KiB. It records the peak as a property and checks the "song.flac: 1 stem in " summary. The test is skipped under AddressSanitizer, whose shadow memory would distort the measurement. Three minutes is enough: the whole-buffer approach would clearly fail at that length, while the run stays cheap.